The command-line clone cannot control the engine's version keeping. kestrow.ini can now tell a run to move every Target file it would delete or replace into a versions folder, and can set that folder and how long versions are kept. But `kestrow-cli clone` offers no way to turn this on or off, point it at another folder, or change the limits for a single run, as it already can for the delete and copy methods. Scripts need that control per run, and `clone --help` should list these options in the same place as the rest.

Today `parse` in the clone command reads each argument through one long else-if chain that fills `CloneArgs`. `runCloneCommand` then pushes every option that was actually given onto `gClone`: the hard-links choice, the max delete percent and so on, each inside an `if` so that anything left unset keeps its kestrow.ini value. `cloneUsage` returns a single string literal. None of this knows about the new engine settings `KeepVersions`, `VersionsFolder`, `VersionsKeepDays` and `VersionsKeepMoments`, so the clone command can only take the versions feature from the ini file.

The `run` command needs the same options, for the same reasons. So I don't want to spell out four or more flags, their value checks and their help text twice. Instead I'll put them in a small shared `VersionsFlags` type in its own header. Its `take(arg, value)` recognises one of its flags and uses the same `value` callable the other options use to read the flag's argument. Its `apply()` sets only the settings that were given on `gClone`. A free `versionsFlagsUsage()` returns the help lines. Each command keeps one `VersionsFlags` member in its args struct and adds one branch to its chain. The exact flag names and the checks on numbers live in that helper. I still need to make sure that a bad number ends in the same bad-usage exit, status 2, as `percentValue` does.

In the chain, the branch goes after `--max-delete-percent` and before `--dry-run`. When `take` accepts the argument, the branch does nothing more than `continue`. Since `take` only returns true for its own flags, the order against the other branches is harmless. The `run` command's branch is guarded by `forRun`, so `list` keeps refusing these flags as unknown arguments.

The usage text can no longer be one literal once the shared lines are spliced in. I'll build it as a function-local `static const std::string` from the part before, the shared lines and the part after, and return `text.c_str()`. The static keeps the pointer valid for the rest of the program, so the `const char*` signature that callers use doesn't change. The shared lines go between `--max-delete-percent` and `--dry-run`, matching the parse order. I have to keep the column alignment of the existing lines. It's also worth checking that `versionsFlagsUsage()` lines up with the 35-column layout of clone's help, since run's help uses a narrower column.

`args.versions.apply()` goes in with the other overrides, after the ini has been read into `gClone` and before `setConfirmSyncActions(false)` and `setPlanOnly`. That order makes a flag win over kestrow.ini for this run only. Edge cases: a folder given without turning keeping on should simply set the folder. Days or moments of 0 mean "any age" and "any number" in the engine, so 0 must be accepted, not rejected. Negative values should be refused. In a dry run the engine's plan-only mode decides what happens to versions. The CLI shouldn't try to second-guess that, but the engine's behaviour there still needs a look.

Tests should pin down several things. Each flag is parsed, and a missing value is reported as bad usage. Without any versions flag, the ini's `KeepVersions`, folder and limits stay untouched after the run is set up. A flag overrides the ini value. `run` accepts the flags and `list` does not. The help text of both commands contains the shared lines at the expected place, with `--dry-run` still following `--max-delete-percent` in clone's help.